On the contacts page, once I have typed into the search box and then clicked on the cover flow, the arrow keys still do not move the flow. The keyboard seems to stay with the search box. I want a click on the flow to hand the keyboard to the flow. Left and Right should then move it one slide, and Control with Left or Right should move it ten. The search text must stay exactly as I typed it. Today the only way to browse after searching is the mouse, which is awkward with a long roster.

When the page is shown, the search line edit has the focus, and typing into it filters and centres the flow; the test checks that "nick12" puts the flow on index 12. A click on the flow already moves it one slide toward the side that was clicked. But the flow probably never takes the focus on that click. The line edit keeps it and uses Left and Right for its own cursor, so the flow never sees those keys.

The fix I favour is to let the flow take the focus on a click and handle the arrows itself: one slide for a plain arrow, ten with Control. The other route the code suggests is to have the search box forward arrow keys to the flow. I reject that because it would take away cursor movement while the user is still editing the search text. Moving the focus only on a click keeps typing as it is and makes the click the clear hand-over. I also have to check that losing the focus does not clear or reset the search text, and that the click still moves the flow one slide rather than being swallowed by the focus change.

The test needs enough contacts to move ten both ways without reaching an end. I use 25 contacts: after the click the centre is 13, so ten steps lead to 3 or 23, both inside the roster. Clamping at the ends is a separate concern. The click goes through the window at three quarters of the width. The key is sent to the window handle, not straight to the flow, so it reaches whichever widget really holds the focus. That is the whole point of the test.

The data-driven test should pin down several things. The centre is 12 after typing and 13 after the click, and the flow has the focus. The centre then moves by 1, -1, 10 or -10 for each key row. The search text is still "nick12" at the end. A matching screenshot scenario elsewhere registers two contacts, types, clicks and presses keys, and it should show the same behaviour.